Several things in the rename window are lost or misleading today. A window closed maximised opens at normal size next time. Column widths the user drags snap back at the next preview and are forgotten between runs, and a long file name can push the new names out of sight. On the settings page, which has no rename rule, rows are still marked as unchangeable. After a run or an undo the count label says nothing about what happened. The note about files that could not be taken in can clip, or hide the real reason when every skip is a name Shift_JIS cannot hold.

Today `Show` passes `cmdShow` straight to `ShowWindow`, and `ApplySettings` restores only the position, size and page. Nothing records whether the window was zoomed. I want a `maximized` flag in `Settings`, kept in `startMaximized_` when settings are applied. `Show` then turns `SW_SHOWNORMAL`, `SW_SHOWDEFAULT` or `SW_SHOW` into `SW_SHOWMAXIMIZED`. Any other request, such as a start that asks for minimised, still wins. `CurrentSettings` reads `IsZoomed` only while the window is visible. Before the first show, it hands back the stored flag, so a save made then cannot silently clear it. The settings table gets the new Window keys at its end, so its key-count assertion has to be raised to match.

The column widths come back because `AutoSizeColumns` refits columns 0 and 2 on every preview. The list view has to tell a width it set itself from one the user dragged. It can do that by remembering what it last set and treating any other width as the user's. User widths are stored at 96 DPI, rescaled on a DPI change, and handed over through `UserWidths`/`SetUserWidths`. The first column is capped at half the client width, never less than the minimal width. `Relayout` has to refit it after a resize, because the cap depends on the list's width. Doing the cap inside the list view keeps the form out of pixel bookkeeping. Values from the file that are not positive or are above 4000 fall back to fitting the texts.

On the Option page there is no rule, yet `CheckRows` still runs `::CheckRows` and `UpdateCount` counts refusals. In that mode I clear every `refusal` instead, and skip the count. Other paths read refusals too, so wiping them keeps every one of them honest, not just the label.

For the result of a run, the label needs a note that lasts until the next change. `SayDone` stores it in `done_` and redraws. `RestartPreview` clears it, and so does `CheckRows`, because rows judged anew are a change. That makes the order in `btnRenameClick` matter: `CheckRows` first, then the note. The refused count for the note is taken after the recheck. `RenameRows`' result tells me whether Esc stopped the run; together with `whole` it picks "件を変更、中止しました" over "件を変更しました". Undo gets the same kind of note. Delete and Clear should restart the preview so the remaining rows are renumbered, and that also drops a stale note.

The intake note currently falls back to the short head whenever the full text does not fit, even if the head clips too. I measure both: full if it fits, the head if that fits, otherwise the plain count. When every skip is `Skip::NotShiftJis`, a whole sentence saying those names cannot be read says more than the terse reason list. It still goes through the same fit checks.

Tests should cover several points. Widths and `maximized` should round-trip through settings. A dragged width should survive `UpdatePreview`. A first column set to 1000 should come back as half the client width. The Option page should mark no rows. The label after a run should carry its note until the next edit. A minimised window should still store where it comes back.